Core's music setup takes a bare boolean to choose between live playback and offline, frame-exact capture. At call sites like setDemoMusic("...", true) nobody can tell what the flag means. The choice should be named at every call site, with live playback staying the default.

Today Core::setDemoMusic(std::string, bool offline = false) hands that flag straight to Music(const char*, bool). Only the first call creates the Music, and it opens no audio device when offline is true. The entry point, the profiling tool and the capture tool all need to say which mode they want. A shared demo setup that carries the mode should pass something self-describing. A bare bool is easy to pass the wrong way round. Because bool is the second parameter, any stray integer or pointer argument would also convert silently. The mode belongs to Music, so I declare a scoped enum there and include Music.h in Core.h in place of the forward declaration. An enum can't be forward-declared with the default argument used as a value. A second bool overload would not solve the readability problem.

The default stays Live, so one-argument callers behave as before. Every caller that passes true or false has to be updated, and a scoped enum makes any I miss fail to compile. Inside Music, the stored offline member can stay a bool derived from the mode. A test should check that Offline still opens no device and holds at the position seek set last, and that Live still calls init.